The "Pause between verses" choice has no way to pause for as long as a verse actually plays. "Duration of verse" guesses the length from the file's size, so a low-bitrate recording gets too short a pause and a high-bitrate one gets too long a pause. Users want a "Length of verse" option. It should give one-second pauses matching each recording's real playing time, so that a reader has exactly enough time to repeat the verse.

Right now positionsOf turns the pause choice into a count of pause lines. DurationOfVerse takes durationPauseLines of the file size. composePlaylist then chooses a.mp3 for OneSecond and b.mp3 for any other non-zero choice. Estimating from size ignores bitrate, so the same 2.5-second tone encoded at 32 and at 320 kbps ends up with very different pauses. I'm adding LengthOfVerse as value 4 of PauseChoice. In positionsOf it reads the playing time with mp3FileSeconds(path). Rounding up gives the number of one-second pause lines, so composePlaylist has to treat this choice like OneSecond and use a.mp3. Otherwise every line would be a three-second pause.

For edge cases: a missing verse or a file with no frames gives zero pauses, because value_or(0) takes care of an unreadable file. I subtract 0.05 before ceil so the encoder's padding doesn't add an extra second to a length that is really a whole number. The combo box also needs a "Length of verse" entry and a tooltip. Tests should check that a frameless file gets no pauses, and that a real 2.5-second encode at 32 and at 320 kbps gets three a.mp3 lines at both rates.